The per-client receivables and per-supplier payables screens read the chosen client or supplier from the shared client/supplier list, so they depend on that list's current row and reorder it. Each screen should show just the counterparty picked and leave the shared list alone.

Right now TParcelasPorContraparte binds its code, name, nickname and financial-document edits to f.contrapartes, which is the shared client or supplier dataset. bntVerificarClick reads the code from whatever row that dataset is on. The launchers call escolherCliente or escolherFornecedor and then check that formBanco->qClientes or qFornecedores is open and not empty. escolherContraparte also reads the current row and then reopens the list ordered by code. The whole screen depends on the shared cursor staying where the picker left it.

The pickers will now return the chosen code and name, so I'll pass the code into the constructor and keep it in m_codigo. I'll give the form its own one-row TDataSet on the clients' connection. Each time the form verifies, it reloads with a parameterised SELECT on tabelaContraparte filtered by cContraparteCodigo. I'll bind the edits and the no-debt message to that dataset. The launchers and both subclasses need the new argument. The leftover `cp` in bntQuitarClick goes, and the now-unused uBanco includes come out of the subclasses. Tests should check that the header shows the picked counterparty, that the shared list's position and order are unchanged afterwards, and that a cancelled pick opens nothing.